Before an album is replaced, the view is asked to pose the unsaved-changes question, so whether it is asked, and what Save does, cannot be checked without the real window. The recent-albums hook is also described as firing when a document is "about to be written", though it should mean the document was saved. The question should belong to the album document logic and the hook should report a save.

Today AlbumView declares askToSaveChanges, which Main implements and PrefsLoadAllXML1 calls through the view before loading. The fake view in the tests only counts saveQuestions, so the rule "ask only when ModifiedMBS is set, then Save runs SaveAlbum" is never exercised. I'll drop the method from AlbumView and give the album document code its own askToSaveChanges. It returns at once when albumModel.ModifiedMBS is clear; otherwise it asks through fw::Dialogs with Save and Don't Save and calls SaveAlbum on Save. Tests can then drive it through the dialogs fake. Main's albumChanged just sets ModifiedMBS. Main's quit and close paths that used its own askToSaveChanges probably need to call the new one, which I still need to check.

In writeDocument the callback runs only after the write has succeeded, because a failure throws first. So albumFileChosen becomes albumFileSaved, and Main adds the file to RecentItems under the new name. In the fake, filesChosen becomes filesSaved and the counter goes away. The Save As test should pin that filesSaved holds exactly the target path and that ModifiedMBS ends clear.